The rover and base link engines each wire up their own serial port, reply-frame splitter and periodic sender thread by hand. Each engine also carries its own shutdown routine and its own owner-window pointer. The two copies have drifted apart in naming and detail. When the sender thread fails to start, the window that called the engine's start method never learns of it. The rover engine should get its link through the same shared component as the base engine, with matching member names. Its start method should report failure, and the window events should no longer be tied to link frames.

Today RoverLinkEngine owns three separate pieces: a FrameSync built from the rover reply sync bytes and frame length, a CRvkSerialPort, and a SenderThread. The FrameSync is declared before the port so that it outlives the port's reader thread, and the sender is declared last. Start hands the port the owner window and points its receive callback at FrameSync::Receive. It then starts the sender with a lambda that calls SendRequest, which encodes and writes the frame on the sender thread. Teardown goes through StopWorkers, which is guarded by m_bStopped and called from both the destructor and OnWindowClosing. It kills the timer and stops the sender against m_owner. BaseLinkEngine does nearly the same thing with its own SenderTick, so the ordering rules and the shutdown sequence live in two places.

The fix is to put that wiring behind one DeviceLink that both engines hold. It takes the sync and length triple, the send period, an encoder callback, the owner and an IMessagePoster. The encoder returns a std::span<const uint8_t> instead of writing to the port itself. That lets the link decide whether a port is open and do the write. The engine only produces bytes: EncodeRequest in the rover engine, matching the base engine's EncodeRequest. With the owner passed straight into the link, m_owner is no longer needed. IsPortOpen and the close on port change now go through m_link. The destructor becomes defaulted, and StopWorkers disappears into OnWindowClosing, which keeps its m_bStopped guard. I could have kept the three members and only pulled the shutdown into a helper, but that would still leave the declaration-order rules copied in both engines. One object declared last removes them, because it stops first and its ticks never see a destroyed m_request or m_paramSet.

The span points into m_request, which only the sender thread touches. It is never cleared, so bytes 4-12 keep the last uploaded set. That works only as long as the link consumes the span before the next tick re-encodes. I need to check that DeviceLink writes synchronously inside the tick. The parameter set is still written by the window thread, so the encoding in EncodeRequest must hold m_paramMutex, just as the base engine does. I am renaming m_paramsLock, m_params and m_requestFrame to m_paramMutex, m_paramSet and m_request to line the two engines up.

Start now returns bool and passes on m_link.Start(). The error box has already been shown by then, so the caller only needs to react, probably by not finishing window initialisation. The window events interface changes as well. OnLinkFrame stops being an override and becomes a plain method. OnWindowMessage(message, block) receives posted messages and forwards only WM_LINK_FRAME, and the engine ignores any other message. OnWindowClosing takes a WindowCloseKind instead of a bool. The settings save must still happen only for the kind that used to mean saveSettings true, and I have to confirm that mapping.

Besides the base engine, the window classes that implement or call these interfaces need updating. So do the code that posts frames, since it now goes through IMessagePoster with a message id, and any test fakes for IFramePoster. The param-file dialog request also moves into a small local helper in the source file.

Tests should pin down several things. Start returns false when the sender cannot start. WM_LINK_FRAME with a kRoverFrameLength block reaches HandleRoverReply, while a short frame or another message id does nothing. After the set is stored and the page turns to 0x01, EncodeRequest carries the new set. Closing twice is harmless, and the settings are saved only for the saving close kind. Changing the port while connected closes the link and resets the connect caption.